Browsing a node through the session can only follow forward hierarchical references to Objects and Variables. Resolving structure types for decoding structured values needs other references, such as inverse ones or ones to other node classes. Callers should be able to choose which references a Browse follows, while existing calls keep today's behaviour.

Today ChunkedServices::browse builds each BrowseRequest from just the header, the chunk of nodes and max_references_per_node. The request type hardcodes what gets followed: forward hierarchical references to Objects and Variables. The upcoming structure handling in ValueDelivery goes through a StructureCatalog and a decoder, and it will probably need to walk references outside that fixed set. Nothing on the session path can express that. Writing a separate browse routine for the catalog would duplicate the chunking to MaxNodesPerBrowse and the result-count check. Instead I will describe the reference type, the direction and the node-class mask as a small filter struct. Its defaults reproduce the current behaviour. The struct becomes a field of BrowseRequest.

ChunkedServices::browse and UaSession::browse each take the filter as a defaulted const reference and pass it through unchanged. Existing callers compile and behave as before. The request encoder still needs checking to confirm it writes the filter's fields rather than constants. The UaSession comment should describe the filter. Tests should pin down two things: a default browse encodes the same request as before, and an inverse or other-class filter reaches every chunk of a split request.